The X11 test suites for the engine and for reliability each carry their own copy of the same setup. Each holds its own backend, scheduler, in-memory preference store and app container, and each has its own routine for starting an engine over a given set of lock rules. Every test that launches a client also repeats the same multi-line wait for that client's main window. The copies can drift apart, and new X11 tests would have to copy them again. I want the shared fixture and the window wait defined once, so the suites stay consistent and stay short.

Right now TestX11Reliability derives from QObject and owns m_backend, m_scheduler, m_prefs and m_app itself. Its startEngine resets the container, writes the encoded rules under LockStore::rulesKey and builds a new AppContainer. Its screenID starts an empty engine and returns the first display's id. TestX11Engine repeats the same members and the same startEngine. In both suites, every test that starts xlogo declares a WindowRef set to 0 and then runs QTRY_VERIFY_WITH_TIMEOUT, assigning from mainWindow(TestClients::pid(process)) with a 5000 ms limit. That is plain duplication, and I want to remove it.

My plan is a shared base class derived from QObject, in its own header. It holds the four members, startEngine, and probably screenID, since the reliability tests still use it. It also gets a helper that opens the backend and reports success, so each initTestCase keeps its own QVERIFY2 with the "no X display" message. It gets a waitForMainWindow(process) helper that returns the window ref, or 0 on timeout, and keeps the 5000 ms budget. I want the helper to return the value rather than assert inside it. QTRY and QVERIFY macros return from the function they expand in, so a failure inside a helper would not stop the calling test. That is why each call site checks the result with QVERIFY(w), which also lets w become const. I will not turn the base into a Qt test-slot class: private slots in a base class would run as test functions in every subclass, so it declares no slots of its own.

The members need to be protected so the subclasses still reach m_app directly. Both suites then include the new header and drop their copies. The cleanup slot that resets m_app stays in each suite. The behaviour of the tests should not change. The check is that both suites compile against the base, still fail cleanly with "no X display" when there is no display, and still time out at the same limit when a window never shows up.